Several lines in the period-by-period interest code run past the project's column limit: three explanatory comments in the `Periods` class, the condition in `OnlyGrows`, and the signature of `RunPeriods`. The same problem shows up in neighbouring projection, header and test sources. Running the formatter over these files produces a diff, so any formatting check fails and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, while the wording of every comment and the behaviour of every function stay as they are.

The code in this file is correct but was written to a wider line than the formatter allows. The comments above `Run`, `PeriodsPerCredit` and `OnlyGrows` each wrap too late, so their first lines run long. The chain of non-negativity tests in `OnlyGrows` (`n_ > 0`, `periodRate_`, `in_.rate`, `in_.initialDeposit`, `I`, `D`, `increment`) has a first line that is too long. The `RunPeriods` definition also breaks too late. I want the formatter to produce no diff, so I will rewrap to its output rather than to my own taste.

I could widen the limit in the formatter configuration, or fence these regions off from formatting, but that would weaken the rule for the whole project to suit a handful of lines. Rewrapping is the cheaper fix and the honest one. The comment text has to stay word for word; only the break points move. The sentences carry real reasoning: when a credit falls due, and why checking only the last period is enough when the amounts can only grow. Rewording them here would mix a content change into a formatting pass. In `OnlyGrows` I keep the operands in the same order and only move the break, so `I >= 0` stays on the first line and `D >= 0 && increment >= 0` go to the continuation.

The neighbouring sources need the same treatment. The aligned trailing comments in `StrategyInputs` need re-aligning. The `ProjectStrategy` declaration, the yearly projection code and the test's literal transcription all need rewrapping. The `RunPeriods` declaration should probably be checked against the new definition as well. No test needs to change. The existing comparison against the literal projection should pass unchanged, which shows that behaviour is untouched, and the formatter run should come back clean.